All of the program's English and Hungarian texts sit in one shared table. That table mixes the failure messages that the engine and velt-cli report with the captions, tooltips, dialog titles and accessible names that only the Qt windows use. As a result, the command-line side carries window wording it never shows, and the window wording cannot change without touching the shared engine table. The window texts should be kept apart from the engine and CLI texts, and the windows should show exactly the same wording in both languages as before.

This header describes the job buttons of the main window. Each entry in kJobs has a caption of type TextId, such as TextId::DirectEntry or TextId::FolderRestore, and the header includes "Texts.h" to get those ids. The shared header is being narrowed to the texts that the engine and velt-cli report. The main-window captions, the frame names and the accessible names are moving out of its enum. Once they move, TextId::DirectEntry and its five siblings no longer exist, so this header stops compiling unless it switches to the table that the windows now keep. The wait window and the shared window helpers are switching the same way. WithText now takes a shell::WindowTextId, so any caption handed to it from kJobs has to be of that type.

I could keep a small alias or a conversion from TextId to the window ids. But that would leave the window wording reachable through the engine header, and keeping them apart is the whole point. So I change the include to "WindowTexts.h", the JobRow::caption type to WindowTextId, and the six captions to the WindowTextId values with the same names. The button names, the directions and the tab order stay as they are. A test should check that each job button still shows its English and Hungarian caption unchanged, and that the six rows still run in this order: Command1, Command2, Command5, Command3, Command4, Command6.